Saving an INI or session file today rewrites the target in place. If the program crashes, or the disk fills partway through, the user is left with a truncated or half-written file, and the session settings are lost. A save also goes through open with mode 0666, which means the file's existing permissions are not deliberately kept. Session files that hold stored passwords are kept at 0600. A save should replace the file whole, so a failure leaves either the old contents or the new ones. The file's permission bits should stay as they were. A file reached through a symlink should be saved with the link left intact, and no leftover files should remain in the directory.

Today SaveToFile opens fileName with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, loops over write() with an EINTR retry, and then closes. The truncation happens before any data is written. That creates a window where the file is empty or partial, and a crash, ENOSPC or a short failure in that window destroys the previous contents. The error paths throw EFileError, but by then the damage is already done.

My plan is to write to a temporary file beside the target, named from the target path plus ".tmp" and the pid. I fsync it, close it, and then rename it over the target. The temporary file has to sit in the same directory so the rename is atomic. Renaming over a symlink would replace the link with a regular file, so if the target is a symlink I first resolve it with std::filesystem::canonical and save to the real path. If canonical fails, I keep the given path. A fresh temporary file would get 0666 masked by umask, so I stat the existing target first and fchmod the temporary file to its permission bits. Then a 0600 session file stays 0600. Every failure path goes through one helper that unlinks the temporary file and throws the same "Cannot write file" message with the original fileName. Errno is captured before close() can clobber it. The includes need sys/stat.h, and the std::filesystem usage probably relies on <filesystem> already being available in this file, which I should check.

For the test, I want a real file set to 0600 and a symlink pointing to it. I load an ini through the link and write a key. Then I check that the link is still a symlink, that the real file has the new bytes, that the mode is still 0600, and that the directory holds exactly two entries, so no temporary file is left behind.